Several test files each carry their own private copy of the same helpers. One builds a skeleton object from a name, parent index and translation, with no skin and a single triangle. Another emits a member read (as opposed to a method call) from a method script. The copies already drift: two of them give the triangle different sizes. I want these helpers defined once in the shared test support, and the avatar and skeleton tests using them, so new tests stop copying them and the copies stop diverging.

Today the avatar script test defines `Bone` and the skeleton chain test defines `Joint`. Both build a `SkelObject` the same way: they set the name and parent, write x, y and z into `tm[9]`, `tm[10]` and `tm[11]`, mark the skin as "N", and add one group over a three-vertex triangle. The only difference is the triangle's vertex coordinates: `Bone` uses 1 and `Joint` uses 0.1f. The avatar test also has a file-local `Read` that allocates a local from `VInt(-1)` and emits `OP_MEMBER_READ` with the member name resolved through `MethodName`. That is builder plumbing, and it belongs next to `Call` on `MethodScript` rather than in one test's anonymous namespace.

I'll replace both object builders with one shared `SegmentObject` and replace `Read` with a `MemberRead` method on `MethodScript`. The alternative is to keep one local copy and have the other file include it, but a shared test-support function is the obvious home and matches how `SkeletonFileText` and `WorkFolder` are already used. Because the two builders disagree on triangle size, the shared one can match only one of them. I need to check that neither the `TwoBones` tests nor the `Chain` tests depend on vertex extent, for example through bounds, collision or picking. As far as I can tell they only look at transforms and the hierarchy, but that still needs a look. `MemberRead` must keep `Read`'s behaviour exactly: a fresh local initialised to -1, one `OP_MEMBER_READ` emission, and the result operand returned.

The tests themselves pin down the result. The misuse case that reads `GETNBONES` must still produce the "VirtualMachine ERROR (line 0): " prefix. The `TwoBones` and `Chain` tests must pass unchanged, with Hips moving along x over four frames and the parent indices and translations as before. That shows the consolidation changes no behaviour. Other test files probably carry similar copies, so I'll search for them while I'm here.